The ButtonStripTest checks in PicturesAreShrunkIntoTheirCellsAndTheRestStaysRed put a whole if statement and its EXPECT_EQ assertion on one long line without braces. This is hard to read and easy to break. Each conditional check should be braced and the message should read clearly, with no change to what the test checks.

Right now the loop over cases ends with two single-line conditionals. When c.width is under 31, the first one expects CellPixel(slot, 30, 2) to equal kStripFill, with the message "cell stays red". When c.height is under 31, the second one expects CellPixel(slot, 2, 31) to equal kStripFill. An unbraced if around an EXPECT_EQ that streams a message is fragile. It makes a long line, and a second statement added later could fall outside the condition by mistake. The braced blocks a few lines above in the same loop already use the braced style.

I'm putting each conditional into its own braced block and rewording the message to "the cell stays red". The conditions, coordinates and expected kStripFill value stay the same, so the test pins down the same behaviour: the part of the cell outside the shrunk picture stays red. Nothing else needs to change for this file. The bar test and key registration work elsewhere is separate.